The simulator has no way to put a noisy line in place of the monitor. The PC side needs testing against a target that keeps sending bytes and shows a prompt but never acknowledges a block. Without that, there is no check that it gives up cleanly instead of hanging.

Today deliverDue takes each due byte off m_rx. It drops the byte when m_silent is set and otherwise hands it to m_monitor.receive. The existing faults (silence, hangup, stall) all make the line go quiet. None of them gives a line that stays busy but useless. I want an Options flag, garbage, that sends each byte somewhere else before the monitor sees it. The noise goes out through m_monitor.actions() so it is timed like real replies.

A carriage return gets 16 noise bytes and then ">>", so prompt detection still succeeds. Every 16th other byte gets one noise byte, counted in m_garbageIn. The noise comes from a fixed linear congruential step on m_garbageSeed, so runs repeat exactly. It skips 'Y', 'y' and '>', so no block can be acknowledged by chance. The header needs the flag, the two members and a comment. A test should check that a write under this fault ends in a PortError rather than a hang, and that no block is ever counted as acknowledged.